Our global-state accessors have names that don't say they return process-wide mutable state. Calls like PlotFramework(), UiGlobals(), Catalogue(), CopyTool() and Shell() read like ordinary objects or factories. In the scales dialog tests and elsewhere, it isn't obvious at the call site that a test is writing shared state it must restore. We want every accessor to be named consistently as "the X state", so that shared-state access is easy to spot and grep for. Behaviour should not change.

Right now the scales dialog tests reach into shared singletons through PlotFramework().plotDataRange and UiGlobals().fontScale. The ScalesDialogTexts fixture sets fontScale from the test parameter in SetUp and puts it back to 1.0 in TearDown. Other tests set plotDataRange before opening the dialog. The same pattern runs through the dialog, Trellin and main-window tests, the font-scaling helper ApplyFontScale, the scales form's range note, and the glass-map windows that write plotDataRange in ComputeDataExtents. None of these names signal that the value is one process-wide instance.

I'm renaming the accessors to a uniform The…State() form: ThePlotFrameworkState, TheUiState, TheCatalogueState, TheCopyToolState and TheShellState. I'm not wrapping them in setters or passing state explicitly. That would be a much larger change to every consumer, and the goal here is only readability and searchability. I'm also keeping the same accessors with a different name rather than adding aliases alongside the old names, so we don't end up with two spellings.

Every call site has to move together, because the old names will no longer exist. That covers the tests, ApplyFontScale and the comment above its declaration, ShowScalesValues, GlassMapWindow, GraphNdDensity, and probably other callers I still need to check with a project-wide search. Some lines get longer and need rewrapping. No new test is needed: the existing suites, including the fontScale reset in the fixtures' TearDown, should pass unchanged. That confirms the rename kept the behaviour the same.